Playing an ordinary WAV or MP3 file currently loads the FFmpeg libraries, just as a FLAC or any other format does. These common formats should play without pulling in libavcodec. FFmpeg should load only when a file actually needs it. That keeps startup and memory lean for most users and lets WAV/MP3 play where FFmpeg is missing.

Today OpenFileDecoder sends MIDI, by extension or sniffing, to the MIDI module. Every other file goes to FfmpegModule, which maps libavcodec on first use. So the first WAV stream already loads FFmpeg, even though WAV and MP3 are simple enough to decode directly. I want to identify the format from the file's evident kind and try our own decoders first: WavDecoder for WAV and the mpg123-based path for MP3. If one of them refuses a file, for example an unusual WAV encoding or a damaged header, I break out and still fall through to FFmpeg. That way nothing that plays today stops playing. I'm doing this instead of bolting more extension checks onto the MIDI-style test, because a misnamed file should still route by content. Other formats go to FFmpeg exactly as before.

The module-loading test has to pin this down. After creating, playing, measuring and freeing a WAV stream and then an MP3 stream, libmelovia-audio.so should be mapped but libavcodec should not. Only the later FLAC stream should map libavcodec, and libfluidsynth should stay unloaded throughout.